A booking command builds its order against the global command registry, which it reaches from inside its own order code. Tests cannot hand a command a different account of how each command moves money. Each command should instead be given that account when it is made, so money-way tests can use their own.

Today BKService::order() calls BKOrder::create with BKServiceRegistry::shared(), reaching the singleton from inside the base class. The constructor takes nothing. So the way money moves is fixed to the registry, and the base's source depends on the registry. I want the base's constructor to take a const BKMoneyWays& and keep it as a reference, and order() to use that reference. Then the registry include can leave the base's source.

I could keep a default constructor that falls back to the registry. But then a subclass could skip the choice without anyone noticing, so I make the constructor explicit and require the argument. That means every direct subclass must pass something. BKCommand passes BKServiceRegistry::shared() for all real commands. The test-only services ProbeService and FuzzedService do the same. Because a reference is held, the ways must outlive the command, which the registry singleton does. Tests should check that orders compare the way the registry says: money to a card is the same money whichever of her cards or accounts it leaves from.